Inbound routes are only a placeholder today. The record reads an Id from the ini file and nothing else, so an administrator cannot define what happens to a call arriving from outside on a given number. I want a real inbound route: a name, the called number it matches, a domain, and an ordered chain of steps, each tried for some seconds. It must be saved to and loaded from its record file, and written out as an extension of the public dialplan so the switch actually routes those calls.

At present TInboundRoute is a stub. LoadFromIni reads only General/Id, and the class holds Id (default 0), NodeKey and Modified (default false). Nothing else about a route is stored, saved or turned into dialplan, and TInboundRouteList just inherits TRecordList<TInboundRoute>. I am giving the class a full set of fields. These are Name, FileName, DestinationNumber (a regex fragment), Domain defaulting to $${domain}, and Context defaulting to "Default" for extension steps to transfer into. CallTimeout, Transfer and DestinationType live only in the record file, alongside a TKXInboundRouteDestList of steps and an XMLText buffer. A new route starts with Id -1 and Modified true, because it has not been saved yet. I also add Reset for the values an administrator-added route starts with. Assign copies everything but XMLText, and the steps are copied as they are. Since the destination list owns its steps, I delete the copy constructor and copy assignment so a route is never shallow-copied by accident.

Persistence goes through SaveToIni/LoadFromIni and the file wrappers: the route is kept as <Name>.ibr with steps as <StepName>.ird. FileName records the file the route came from, so saving under another name removes the old route's files. I still need to check the rename path for that. GenerateXML fills XMLText and writes one public-dialplan extension, with steps in Destinations order. Tests should cover a save/load round trip, the defaults after Reset, Assign leaving XMLText alone, and step order in the generated XML.